Building the effect registry does not itself guarantee that curve presets and palettes exist. Their loading happens only if some other subsystem plugs it in, so a freshly built registry can lack the "default" palette. The registry should load the movement presets and then the palettes at the end of its own construction, with the palettes reachable from it.

Right now EffectService's constructor calls `loadMovementParams` and `loadPalettes` from `RegistryHooks` only when something has set them. Whether presets and palettes exist therefore depends on setup code elsewhere, and a test that builds a bare registry gets neither. I'm dropping those two hooks and giving EffectService its own `movementParams` and `palettes` members. They load after `reloadAliases()`, presets first and palettes last. The remaining hooks, scripts and filter plug-ins, stay because they belong to subsystems built later. Anyone who set the removed hooks needs a look so nothing loads twice.

The registry test should check that after construction `registry.palettes.findPalette(L"default")` is non-null, since a first start creates "default". Palette and preset loading probably writes its own INFO lines. The test's count of exactly ten registration lines would then break, so I'll filter INFO lines by tag to `Effect::EffectService::registerEffect` and `registerMovement`. That keeps the first-line and last-line checks about registration order only.